File handling in the core has several rough edges. Opening a named pipe blocks for ever. Devices such as /dev/zero are read as if they were files. Every error message leaves out which file failed. A patch written into a file too short for it grows the file instead of being refused. When a file-size limit is hit, the process is killed part-way through a write. Atomic rewrites of a read-only file go ahead anyway, and they may not keep the replaced file's permissions.

The wanted outcome: only regular files are opened, errors name their file, a write past the size limit reports "Disk full", and atomic writes refuse read-only targets and keep the permissions of the file they replace.

Today GameFile opens with a blocking open(), so a FIFO with no writer hangs the caller. After opening, it only checks S_ISDIR, so character devices and pipes pass through. Failures go through FileError::fromErrno(errno) with no path, and GameFile does not even store its path. I will keep a path_ member and add a private failure(code) helper, so every errno throw site names the file. The error keeps its kind text separately from the file name, so comparisons still work.

For opening, I will add O_NONBLOCK so the open itself never waits. Then I fstat, refuse directories as access denied and any non-regular file as "Not a regular file", and clear O_NONBLOCK afterwards. Checking before opening would race and would still block on the FIFO, so it has to be open-then-fstat. An Update open of a file with no write bits should be refused even when running as root, because root's open would otherwise succeed. For patching, I want requireSize(end), which throws "Read beyond end of file" before any write. Seeking and writing past the end would silently grow the file.

For SIGXFSZ, I will ignore the signal once through a function the writers and programs call. Then write() returns EFBIG, which fromErrno should map to disk full. writeFileAtomically's header comment needs to promise read-only refusal, permission preservation and cleanup of leftover temporaries; I still need to check that the implementation matches. Tests should pin down the messages with file names, a mkfifo path and a /dev/zero symlink giving "Not a regular file", requireSize on a short file, and a read-only target refused by an atomic write.